A downloaded archive is rejected as incomplete whenever the server's Content-Length header differs textually from the file size, for example with surrounding spaces or leading zeros. The length should be compared numerically, so that valid downloads are accepted and malformed lengths are treated as incomplete.

IsCompleteArchive accepts any 2xx response. When there is no Content-Length it returns true. When there is one, it compares std::to_string of fs::file_size against the raw header string. That is a string comparison, so a header with padding whitespace (" 1234") or a zero-padded value ("01234") never matches, even though it names the same byte count. I want to parse the header into a std::uintmax_t, the same type file_size returns, and compare the two numbers. I'll use std::from_chars because it is locale-independent, doesn't throw, and reports exactly where parsing stopped.

Edge cases: I strip spaces and tabs from both ends first. A header that is empty or all whitespace returns false. Trailing garbage such as "12abc" must fail, so I require the parse end to equal the trimmed end. An overflow or a leading sign gives an error from from_chars, which I also treat as incomplete. Tests should cover the padded and zero-prefixed matches, the mismatched size, garbage, an empty header, and a missing header that still returns true.